When points are drawn, the repaint that follows should cover only the pixels those points actually landed on since the previous repaint, and nothing at all if no point landed. Points that fall off the picture must not widen it, and the edges must be exact: a coordinate of negative zero is on the picture, one equal to the picture's width is not. Without this, repaints can redraw too much or miss the edge pixels. The edge behaviour of point placement should also be checked on every grid, not just in the middle of the range.

The existing test feeds a list of awkward coordinates through several grids, some tiny, some zero-sized, some huge, and checks that unformable ones land nowhere while at least one lands somewhere. The list covers infinities, NaN, the single-precision limit and its neighbours. It does not cover the boundaries of the picture itself. I am adding negative zero, the 15360 width of the first grid, and the double just below that width, because those are exactly the values that decide which pixels end up in a repaint area.

What is wanted is an area that grows with each point that locates onto the grid and is handed over and reset in one step. I grow it at drawing time from the CanvasPair that the grid's locate fills in, instead of rescanning the drawn points when the repaint happens. That keeps the bookkeeping next to the point that is known to be on the picture. Points that locate rejects never reach the area, so off-picture points cannot widen it. An empty area is marked by a right edge of -1, so the repaint can tell "nothing" apart from "the single pixel at column 0".

The edges need care. With a 1024 by 768 grid over a 1024 by 768 picture, 767.9 and 1023.99 must truncate to pixels 767 and 1023. A negative zero must give column 0, not be treated as outside. A coordinate of 1024 or -5 must leave the area empty. Several points must give the bounding box of their pixels, with its edges coming from three different points.

The new test pins this down case by case. No points at all gives an empty area. Only off-picture points also give an empty area. A single point at negative zero gives a one-pixel area at the bottom edge. A spread of three points gives their combined box, from column 3 to 1023 and row 0 to 300. After every hand-over, a second take must return empty again, which shows that handing the area over really resets it. The default-constructed expected area doubles as the empty value, so what empty means has to agree across its fields.